Several source files do not follow the project's formatting rules. Functions put their opening brace on the same line, brace initialisers have no space before the braces, some lines are too long, and short switch cases are spread over several lines. This makes the style inconsistent across the codebase and adds noise to reviews. Every file should match the configured formatter's output, and program behaviour must not change at all.

In this file, BuildPositionTable declares its table as `table{}` without a space, and the assignment inside the KeyRunsByPosition loop sits on one line longer than the formatter allows. VirtualKeyFromSdlButton puts each case label and its return on separate lines. The other files drift in the same way. CSurface methods and the fuzz helper put function braces on the same line. Some ternary chains and constructor parameter lists are wrapped differently from what the formatter produces. Case bodies in CPlatformWindowBase are also spread out. This probably happened because parts of the code were written or edited without running the formatter. I want to run the project's formatter over the tree rather than edit by hand, so the result matches the configuration exactly. I could instead loosen the configuration to fit the existing code, but that would only hide the inconsistency.

The main risk is changing meaning by accident. The run-table expression `run.m_firstVirtualKey + scancode - run.m_first` must stay identical when it is split across lines. Each button case must still map to the same vk constant, and the default must still return 0. The reflowed ternaries in FindSizingEdge and the memory file's Seek must keep the same order of conditions. No test should need to change. The existing tests should pass as they are, and running the formatter in check mode afterwards should report no differences.